An installed console should leave the user's own desktop menu entries alone. The package already ships its menu entry, so a console started from its install prefix should not write a launcher of its own into the user's applications folder. The installed-console test should check that this holds.

The installed-console test currently starts the console from its install prefix. It checks that a window appears and that the face matches the build tree's headless render. It says nothing about files the console writes into the user's data home. A run from the build tree probably wants to put a menu entry in place for itself. An installed copy does not need one, because the package provides it. A user-level copy would then duplicate or shadow the packaged entry. A helper such as RunsInstalled, which compares the real executable's directory with ProgramDirectory, is probably what lets the console tell the two cases apart.

I will pin this down in the test after the face has been verified. At that point the console has finished starting, so any entry it meant to write would exist. I assert that the applications directory under x.DataHome() holds no files. A missing directory also gives an empty list, which is fine. This needs QDir. I check for any file rather than a particular name, so a renamed launcher would still be caught.